Four windows — main, help, about and showcase — each carry their own copy of the code that centres them on the primary screen. The copies already differ in how they allow for the frame. Every window should centre the same way, with the frame reckoned from one place, so that later fixes need making only once.

In the ShowcaseWindow constructor I take the primary screen's available geometry, subtract half of LaidOutSize from its centre, and add NominalFrame's left and top offsets. The result is passed to move(), which positions the client area, so the outer rectangle ends up centred. HelpWindow does the same thing. MainWindow does it with its own FrameLeft and FrameTop constants. AboutWindow adds no frame offset at all. These are four copies of one calculation, and they disagree about where the frame comes from.

I'll put a single helper, centreOnScreen, into the framed-window header next to NominalFrame. Its frame parameter will default to NominalFrame, and AboutWindow will pass empty margins so its current placement is kept. With the helper in place, this file no longer needs its QGuiApplication and QScreen includes. The primary-screen null check has to survive inside the helper, and that still needs writing. A test should confirm that the showcase window's outer rectangle is centred on the available geometry, and that the about window's placement does not change.